The file error box helper returns bare numbers: 0 for Retry, 2 for OK or Cancel, and 3 when the code has no box of its own. Every caller has to remember what those numbers mean, and the cases it switches on are also bare error numbers such as 52, 64 and 68. This is easy to misread and easy to get wrong when a new caller is added. The helper's result and its cases should say what they mean by name. What each code shows and what the read and write reporting paths do must stay the same.

Today ShowFileError switches on raw codes. 52 and 64 share the illegal-name text, 53, 54, 55, 57, 68, 71 and 76 each have their own text, and only 68 gets Retry and Cancel buttons. Any other code returns 3 without showing anything. After a box it stores the answer in world.gMsgAnswer and returns 0 for Retry or 2 otherwise. reportReadFailure and reportWriteFailure both test for 0, meaning retry, then for 3, meaning they show their own generic box, and otherwise return false. The meaning lives only in a header comment and in the repeated tests on r.

I want the return to be a small scoped enum, FileErrorChoice, with Retry, Stop and NoBoxOfItsOwn. The helper is declared in a header, so the enum goes there next to the error constants. An int16_t with named constants would still let callers compare against stray numbers. A plain bool would lose the case where nothing was shown. Each caller becomes two statements: show the generic box on NoBoxOfItsOwn, then return whether the choice is Retry. That keeps the old truth table. Retry returns true, and Stop and NoBoxOfItsOwn both return false, with the generic box still shown in the last case.

For the cases, I use the existing FileError constants. 64 has no name yet, so it needs a BadFileNumber constant of 64, with a note that it is shown as a bad file name. The texts, buttons, icon and title stay as they are. The default branch still shows nothing. These are int16_t constexprs, so they work as case labels on the int16_t code.

The ShowFileError tests compare against 0, 2 and 3. They need to compare against the enum instead, with a using-declaration for readability. They should still pin down that each code with its own box returns Stop and shows exactly one box. They should also check that 68 answered with Retry returns Retry and stores it in gMsgAnswer, and that codes 6, 9, 13, 61, 67, 70 and 75 return NoBoxOfItsOwn without showing anything.